The residual-system test builds its RESIDTYPE key with hard-coded field widths (32 for the keyword name, 255 for each value line). These widths should come from one shared definition, so the test keeps matching the real input-key layout if the widths ever change.

In ResidualSystemAsChosenBeforeTheRun I build a t_key by hand. The key name is padded with rt::fit to 32 and each value to 255. The test then finds the entry in inpKey.keys by comparing keyName exactly, so the padding width has to match whatever the input parser produces. If the parser's widths ever differ from these literals, the comparison silently fails to match. No key gets replaced, and the test checks a stale value instead of the intended row.

I'll use the shared widths header and replace the literals with kKeywordLen and kLineLen, so the test and the parser agree by construction. I still need to check that those constants actually equal 32 and 255 today, and that the parser uses them too. Other tests or files that pad keys with literal widths probably need the same treatment. The test's expectations stay the same: each row's chosenResidualSystem() result still has to match row.chosen.